When the clause listing is printed, a clause that takes several lines can begin at the foot of a page and continue at the top of the next. It reads badly and is easy to misread as two clauses. Each clause, with its number and its indented continuation lines, should stay whole on one page, moving entirely to the next page when it does not fit. Ordinary rows that are not part of a clause should still fill every page to its last line, so listings do not grow longer than needed.

The print job already keeps some things off page breaks: the existing test says texts never touch and that rows and blocks are not split. A numbered clause in the listing, though, is printed as several rows: the number with the first 70-character slice, then indented slices. The listing needs a way to say that these rows belong together, and the page break has to respect that. I'll work with the `beginBlock`/`endBlock` calls on `PrintJob` so the caller marks a group of `printRow` calls. At a block's end, if its rows don't fit in what is left of the page, the whole group starts on a new page. I'll check how this fits with whatever block handling already exists. Then `frmClausulas` wraps each clause in a block.

I'd rather not make every multi-row sequence indivisible, or have the listing count lines and force its own page breaks. The first would stop plain rows from filling a page. The second would tie the listing to page geometry that only the printer knows. A block taller than a whole page can't be kept together, so it should probably just break as before rather than loop or drop rows. I still need to decide and check that.

For the printer test, I measure how many rows a page holds by filling a job and reading the fake printer's first page. Then I leave two free lines and print a four-row block. The block must land on lines 1 to 4 of page 2, and page 1 keeps its two empty lines. Filler rows printed afterwards must still run to the last line of page 2, with the next row on page 3 line 1. The listing test does the same with Courier 11 and nineteen clauses, and checks both page 1's length and page 2's exact contents.